Every live actor is posed one after another inside the frame's single update traversal, so with several actors on stage the frame's update grows with each one. Posing should be able to run ahead of the traversal on separate threads, one per actor. The skinned result and the per-frame outputs must stay exactly as they are with the inline update, and each actor's animation must still advance exactly once per frame.

Today LiveAnimationManager overrides only buildTargetReference and update. Its update runs as the node callback during the frame's update traversal, and the actor's own callback is nested under it. If I pose an actor on a worker thread before the traversal, the traversal then reaches the manager again, and without a guard the animations update twice. So the manager needs a path that runs ahead for a given frame stamp, an aheadPending flag, and the number of that frame. Its operator() then checks the traversal's frame number: when the frame matches, it runs only the nested callbacks, which is where the actor callback writes its outputs. I am not putting a "skip next update" flag on the actor callback instead, because the manager is the thing that advances time.

There are edge cases. A manager that still needs to link is left to the traversal, since linking is one-time set-up. An ahead run that the traversal never meets has to be forgotten on the GUI thread, which is what dropAhead does, so it cannot suppress a later frame. Including osg/FrameStamp is needed. A test should pose several cloned characters with the parallel step and without it, and compare the skinned vertices.